A multi-page scan to PDF needs a real full-disk test. Only the one-file-per-page case is covered today. When the disk fills during a PDF run, the run should fail with the usual failure status. It should leave one whole, valid PDF that holds every page saved before the failure. No truncated file and no stray leftovers should remain in the folder. The "page N: added to …" line should only appear once that page is really in the file. The PDF path should only be printed if the file actually holds pages. Otherwise a user cannot trust what the scan command reports.

Today keepPage takes the page number from runScan's loop. It calls pdf->addPage, and as soon as that returns true it prints "page N: added to <path>". At the end of runScan the path goes to standard output whenever pdf->pages() is above zero. Both messages assume that a page counted by the run is a page on disk. That holds only while addPage finishes the whole rewrite before returning. The full-disk test, AFullDiskFailsThePageAndKeepsTheOnesBefore, checks only the BMP format. So nothing pins down what a PDF run leaves behind when a rewrite runs out of space.

What I want is for the PDF to be rewritten beside the existing file, so the old file stays whole if the new one does not fit. I also want that rewrite to overlap with scanning the next page. Once that happens, "added" can no longer be announced from keepPage. The page may still be in flight, or its rewrite may yet fail on a full disk. So PdfRun should report completed saves itself. I'll give it a saved handler, set right after pdf.emplace, that prints the count of pages actually saved along with the path. keepPage then no longer needs the page parameter, and runScan's call drops it. Keeping the caller's counter would risk announcing page 3 while the file still holds two.

At the end of runScan the last rewrite may still be running. So runScan must call pdf->finish and wait before deciding anything. If finish reports an error, I print it. I turn the exit code into kExitFailed only if it was still kExitDone, so an earlier failure or an interrupt keeps its own status. The path is then printed only when pdf->savedPages() is above zero, rather than when pages were merely handed over. The path and the saved count come from the PdfRun, so the handler captures pdf->path() by value.

The interrupt test's comment needs a touch. When "page 2" appears on standard error, the first page may still be being written rather than already in the file. Either way it must be kept, which is what finish guarantees. Its assertions should still hold.

For the full-disk test I'll turn it into a parameterised suite over format, with a name, the format string and the expected number of pages kept. At 50 dpi a colour page is about 0.7 MB as BMP, so one fits in the 1 MB folder and the second does not. As a PDF page it is roughly 0.28 MB, so the file with two pages fits. The rewrite to three cannot sit beside it, which means two pages should survive. The check reads each file in the folder. For BMP it counts every file in the folder and requires each to have a .bmp extension and more than 700000 bytes. For PDF it requires a .pdf extension and a file ending in "%%EOF\n", and it counts "/Type /Page" occurrences while skipping "/Type /Pages". A half-written or leftover temporary file fails the completeness flag.

The child now reports exit status times 100, plus 10 if everything left is complete, plus the pages counted. The test expects 110 plus pagesKept. That pins failure exit status 1, no broken files and exactly the pages before the one that did not fit. The test keeps skipping where no private tmpfs is available.